The console front end no longer fits the timer operations. They now talk to the operator and to the settings form through two separate interfaces in the core layer, so the console panel has to serve as both. Its test-only bookkeeping of information sounds and shown messages is not needed either.

Today ConsolePanel derives only from OperatorPanel, included from the ui directory. It also counts information sounds in informationSounds_, keeps a messages_ vector and offers shown() so a caller can check what was printed. The operator seam now lives in core/operator_panel.h and covers messages, wait cursor, sleeps, sounds and the tone-sequence editor. TimerSession takes an OperatorPanel and a SettingsView separately, and calls selectedPortNumber() on the view. The console has no real form, so I make it inherit both interfaces. It then remains one object passed twice, the way ControlDialog and TestPanel do.

The overrides it already has, selectedPortNumber and setIdentityText among them, stay in the class. Whichever of them belong to SettingsView will satisfy that base instead. I drop the sound counter and the message log: playInformationSound becomes empty, and informationSounds() and shown() go. The showMessage body in the .cpp probably appends to messages_, so it needs a look, and so does any caller of shown() or informationSounds(). A test should construct ConsolePanel and hand it to TimerSession as both panel and view.